Large answers to page requests are slow to arrive. Asking for a big library listing can produce a reply of tens of megabytes, and today every reply goes back over the script-message reply path. That path copies the text more than once on its way to the page's process, which costs time and memory as answers grow. Large answers should reach the page by a cheaper route. Small answers should keep working as they do now. If the cheaper route fails for any reason, the page must still get the full answer, and every request must still be answered exactly once.

Today `PendingReply::send` takes the finished reply bytes and wraps them in static `GBytes`. It builds a JSC string from those bytes with their length, so nothing scans for a terminator, and hands the string to `webkit_script_message_reply_return_value`. The page's string is the one copy made on our side, but the reply path then carries the value across to the web process. For answers that reach tens of megabytes, those extra copies cost more than the data is worth. Every answer takes this path regardless of size.

My plan is to send large answers to the page's process directly, as a file descriptor. I write the text into a `memfd` that ends with a NUL and seal it against shrinking, growing and writing, so the receiver can map it and trust it won't change. Then I send it with `webkit_web_view_send_message_to_page`, using a user message that carries an fd list and a token. The page-side extension (page_extension.cpp) reads the text and gives it to the page. It then answers the user message with a `(b)` saying whether delivery worked. Only after that do I answer the original script message, with a short note `{"delivered":token}` so the page can match the two. If the page side says no, or the message fails, I fall back to returning the whole text on the normal path. That keeps the "answers exactly once" promise. I considered passing the data in the GVariant itself, but it would be copied through the same kind of IPC, which defeats the purpose.

The size cut-off is 256 KiB: below that, the reply path's copies are cheap enough, and the memfd, fd passing and round trip aren't worth it. The `Handover` struct owns the reply ref, a context ref and the moved text until `done` runs. It keeps the text because the fallback needs it. I change `send` to take the vector by value and move it through `reply_from_any_thread`'s lambda (now `mutable`) so the large buffer isn't copied on its way to the hand-over. In `hand_over`, clearing `reply_` after a successful send matters: the destructor would otherwise send "no answer" a second time. If the memfd can't be made, written or sealed, `hand_over` returns false and the normal path runs. I keep the file close-on-exec. `g_unix_fd_list_new_from_array` takes ownership of the fd, so I don't close it myself.

Edge cases: the token counter is a static on the GTK thread, so it needs no atomics, though it wraps after 2^32 hand-overs. `done` must run even if the view goes away. I'm relying on the async completion still running with an error and then taking the fallback path, and that still needs a check. `view_` may be null, which means every answer takes the reply path, for any caller that has no view.

Beyond this file, `Handler` needs the view, so `serve_page_requests` takes a `WebKitWebView*`. Its declaration and comment in the header change to match, and the window setup passes `view`. The web context needs its extensions directory set to the `page-extension` folder beside the executable, so the page-side module loads. The page's script then has to wait for the delivered token and pair it with the text the extension gave it. That page-side code still needs a look.

A test should ask for an answer above 256 KiB and check the page gets byte-identical text. It should also check an answer just under the cut-off still comes back normally. With the extension missing or refusing, the full text should still arrive through the fallback. Each request should get exactly one answer, never a second "no answer".